Records hold far too much memory and take too long to build on large scenes. Each record remembers a tree of sub-animatables for every node, so on a scene of around 100k nodes building these trees means a huge number of small allocations. The walk also works out every child's name as a string, although most names are never used, and it searches for an existing mirror even when the record has none. Memory use and walk time should drop a lot. The remembered structure, the mirrors that are created and the names they receive must stay exactly as they are now.

Today `structure_` is a `std::unique_ptr<RefSubAnim>`. Each `RefSubAnim` owns a vector of `unique_ptr` children plus its own vector of names, so every entry is a separate heap allocation. `Visit` carries the path as two parallel vectors, `names` and `numbers`. For each child it calls `GetChild` with a name out-parameter and pushes that name, even though names are read in only two cases: when `CreateRefAnim` makes a mirror, and when `recordNames` holds for attribute containers or animatables with named children. Before creating a mirror it always calls `FindMirror(anim, numbers)`. When the record starts the walk with no mirrors, that call can only fail, because the paths within one walk never repeat.

I will store each tree as a single table, a `RefSubAnimTree`. A parent's children sit next to each other in the table. `MakeChildren` creates them empty once the count is known, and `SetChild` fills in a slot when the walk reaches it. A slot that is never filled is the empty position, so the separate `AppendNullChild` goes away. The table moves while it grows, so during the walk entries are addressed by index; pointers to entries are only valid once the walk is finished. `GetStructure` then returns `&structure_->Root()`, and `RefSubAnim` becomes read-only with a `const GetChild`. Any caller that used `AppendChild` or a non-const child needs to be checked.

Names become lazy. A `WalkPath` records, for each step, the parent, grandparent and tab it came from. It stores a name only when the caller already has one and every earlier name is also present. `Names()` fills in the missing names by calling `GetChild` again, which only happens when the walk asks `CreateRefAnim` for a mirror. The constructor fills the steps for numbers that already exist with null, so it assumes the names passed in already cover those numbers; I need to confirm that callers meet this. `Walk` gets a `mayHaveMirrors` flag so that `FindMirror` can be skipped. `WalkRoot` probably sets it from whether `mirrors_` is empty, and that still needs wiring up. For the depth limit, `Visit` still returns once `Depth()` exceeds `REFBASE_MAX_PATH_DEPTH - 1`, and `VisitChildren` only creates child slots when the next depth would still be visited. That way no empty positions are recorded below the deepest step.

Tests should check that `Dump` and `CountEntries` give the same results as before on trees that include null positions, named containers and deep paths at the depth limit. They should check that mirror names and numbers match what the eager walk produced. They should also check that a second walk on a record that already has mirrors does not create duplicates, and that a first walk creates each mirror exactly once.